The noise reducer's filter pass is slow. A recording spends about a quarter of its time in this per-row loop, which handles one byte at a time. Make it faster on processors with SSE2 while producing exactly the same output bytes and measured count. Processors without SSE2 must keep working.

Right now FilterPass runs a scalar loop over each row. It splits the row into 8-byte groups, sums a group's absolute differences into a SAD, and multiplies by k to get a gain g, saturated at 65535. Each byte then moves by (d*g)>>16, stepping at least 1 when d is nonzero, or moves the whole way when g saturates. Groups with an odd g are counted. Doing this byte by byte is the hot spot. Sixteen bytes, meaning two groups, fit one SSE2 register, and _mm_sad_epu8 gives each half's SAD directly. So I'll take the row body out into a reference row function and an SSE2 row function that both work on 16-byte pairs. A static HasSse2Row picks between them, and the non-SSE2 build keeps the reference path.

The gain stays scalar in a shared Gain helper, so both forms saturate identically. The risks are in the per-byte arithmetic: the at-least-one step, the rounding of the 16-bit multiply-high, and whole-byte replacement on saturation. A test should run random rows at every strength from 1 to 101. It should use small spreads to hit the minimum step and rounding, and large or fully random ones to hit saturation. It must check both the bytes and the returned count against the reference, and skip when SSE2 is missing.